Several sources, this stand test file among them, have drifted from the project's formatting style. Long assertions run past the line limit, continuation lines are wrapped by hand in different ways, one include list is out of order, and the case table in the exact-name test is not laid out in columns. A formatter run over the tree therefore produces noise in unrelated reviews. These files should match the formatter's output, with no change to what any test checks or how the code behaves.

In the stand tests, `FuncNamesAreMatchedExactly` builds a table of func names and whether each should be answered. It then asserts with an `EXPECT_EQ` whose `reply.find(...)` expression runs too wide, wrapped by hand with odd indentation. `RightIsTakenOncePerRequest` wraps a long `stand.value("SELECT count(*) ...")` call the same hand-made way. None of this is wrong. It is simply not what the formatter emits, so the next person who formats the file gets a diff full of unrelated churn.

I am not hand-tuning these lines. I want them to be exactly what the formatter produces. Each long `EXPECT_EQ` breaks after the opening parenthesis and puts its arguments on their own indented lines. The streamed message splits so that `<< reply` follows the `"\n"` literal on its own line. The case table's initializers are padded into aligned columns. The other touched files get the same treatment, and their include blocks are sorted alphabetically, which moves `request/Values.h` after the `platform` and `host` headers. Hand-picked wrapping would only drift again.

Formatting must not touch meaning. The SQL strings, the GUID literals, the expected error id `Corvane:MSG:ApplyTask:9000`, the `c.served ? "0" : "1"` expectation and every case entry have to stay character for character. String concatenations are re-broken only at `+` operators, never inside a literal. The production file that builds the KX_StandSet queries is also rewrapped, and its concatenated SQL has to produce the same text. No new test is needed. The existing tests must still compile and assert exactly what they asserted before.